The log view repaints its scroll bars on every line appended, even when nothing about them visibly changes. With a log of a million lines growing by a line a second, the handle almost never moves, yet each append repaints a bar as tall as the window. Qt's raster engine then makes a round trip through its helper threads each time, which wastes CPU while the program just sits there logging. The bars should repaint only when they would actually look different.

TLogMemo is a QAbstractScrollArea, and it uses the default QScrollBar for both orientations. Every time the range or value changes, QScrollBar::sliderChange schedules a repaint. On a huge log, the maximum grows by one per new line, but the handle rectangle hardly ever changes by a whole pixel. So nearly all of these repaints are wasted. Because the bar is as tall as the window, each one is a sizeable paint job in the raster engine, which also hands work to pooled threads.

My plan is a small QScrollBar subclass that lives inside the file. It overrides sliderChange. It asks the style for the SC_ScrollBarSlider rectangle using initStyleOption, and it also tracks whether maximum exceeds minimum, because the bar looks different when there is nothing to scroll. If it has already painted, and both the handle rectangle and that flag are unchanged, it returns without calling the base class. This suppresses the update the base class would otherwise schedule. The first call always goes through. A resize clears the "painted" state, since the geometry has changed and the old rectangle is no longer valid. I would rather install this via setVerticalScrollBar and setHorizontalScrollBar in the constructor than throttle appends in the memo itself, because it fixes the cost exactly where it arises. I need to make sure these calls come before the policy setters.

Skipping the base call might also skip non-visual side effects, such as slider value propagation. That needs a look, though QAbstractSlider probably emits its signals elsewhere. The benchmark should measure pooled-thread CPU while lines are appended paced, and compare it with the cost of a label alone changing. That way the remaining cost can be attributed correctly.